Touches on the off-screen web view currently reach the page as plain pointer events. A dragged finger does not scroll the page the way it does on a phone's web view. A long hold either opens a context menu on the desktop or keeps the hold from counting as a tap. Touches should behave like a touch screen's: a tap clicks, a drag scrolls whatever is under the finger, and a drag past the edge pulls the elastic overscroll when bounces are on.

The file lists the GTK and GDK calls the kit loads at runtime through X-macros, KEL_GTK_CALLS and KEL_GDK_CALLS. Every symbol the web view uses has to be named there. Sending touches as real touch events means building GdkEvents whose source device is a touchscreen, so gdk_event_set_source_device has to join the GDK list next to gdk_event_set_device. The view also has to stop GTK's long-press gesture from firing while the mouse button standing in for a finger is held. I plan to do that by setting "gtk-long-press-time" very high on the default GtkSettings, which needs gtk_settings_get_default in the GTK list. I'm setting the timeout rather than fighting the gesture after it fires because it is one global setting applied before the view is created. The context menu a hold would still request gets swallowed separately in the view.

Each list stays in alphabetical order, and the continuation lines are rewrapped to keep the backslashes aligned. Whatever expands these macros probably looks up each name with dlsym or similar and may treat a missing symbol as GTK being unavailable. Both functions exist in GTK 3, so that still needs a check but should not narrow where the kit runs.

The tests should show that a tap on a link navigates, that a drag scrolls the page (seen in the page's reported scroll fragment), that holding still before moving still scrolls and a long hold still taps, and that a drag past the top edge pulls the picture and settles once the finger lifts.